The new "沿用旧译…" command asks for two files in a row: the previous release's English source, then its Chinese translation. Each file dialog has to say which file it wants through its window title. The second dialog also must not show the first file's name pre-filled. If either fails, the user can easily pick the wrong file and the carry-over goes wrong without any warning.

The main window reads the two old files one after another. Each read fills a FileDialogSettings with the open type, the open filter and a title, then hands it to prompts_.choose_file. The window-level test uses scripted prompts, so it only shows that the right titles are asked for. It does not show that the real widget-backed prompts put that title on the QFileDialog. It also does not show that a settings object with no file_name leaves the dialog's name field blank instead of keeping the text from an earlier dialog. I'm not sure the real choose_file honours the title, or clears the name when file_name is empty, so I need to check that and adjust it if it falls short.

The test I'm adding drives the real prompts through when_modal_shows. The first dialog has a title and a chosen file name and is accepted, and its window title must match. The second dialog has a different title and no name. I reject it so choose_file returns false, and I read the QLineEdit named fileNameEdit. That field must be empty, and the window title must be the second one. The fileNameEdit lookup depends on Qt's own widget name for that field, which is a little fragile but the best hook available.